Looking up tag, attribute and entity names is a noticeable cost when a page holds many short paragraphs. These names are only a few letters long, but each lookup does more work than such a short name needs, so on that kind of page the name compare shows up as a real share of parsing time.

The wanted outcome is that each lookup in the tag, attribute and entity indexes costs less. Lookup results must not change. The same names must resolve to the same rows, and unknown names must still come back as not found.

The name index is an open-addressed table over a fixed-size array. Each slot holds a row number plus one, and zero means empty. `Find` starts at the hash position and steps forward until it reaches an empty slot. At every occupied slot it calls the caller's `GetName` functor, such as `TagName`, `AttributeName` or `EntityName`, for that row and compares the result with `==`. That means an indirect fetch of the name for each probe and then a general string_view compare. If the getter hands back a C string, which is likely, the length also has to be measured on every probe. For names of a few letters, that overhead is most of the work.

My plan is to have `Build` record each slot's name as a string_view next to its row number. `Find` then no longer needs a getter at all. It compares the stored view against the query with a small inline routine: check the sizes first, then loop over the characters. Most mismatches end at the length test, and a match needs no library call. I could keep the getter and only make it return string_view, but that still goes through the fetch and the general compare. Storing the view in the slot also keeps the probe close to the `Slot` array. The cost is one extra string_view per slot, which is fine for tables of fixed size.

Some details need care. The name is recorded only when the row is not a duplicate, so a slot's row and its name always belong together. Empty slots are never compared, because `Find` returns -1 as soon as it sees a zero row. The stored views must outlive the index. `N` in `Build` comes from the getter, so I still need to check that `TagName`, `AttributeName` and `EntityName` point into static tables and never into a temporary. The compare stays exact and case-sensitive, just as the old `==` was. `Build` keeps its getter parameter. The three callers, `FindTag`, `FindAttribute` and `FindEntity`, have to drop the third argument.

A test should check every row of each table and confirm that looking up its own name returns that row. It should also check names that share a prefix with a real name or differ by only one letter, and confirm they come back unfound. Unknown attributes must still map to `symOtherAttr`, unknown entities to -1, and special entities must keep their codes.